Project options from the template are written to appli.CPO exactly as typed, so blanks and line breaks become part of them. "CYCLETIME = 100", or an option spread across its own lines in the template, does not replace the project's CYCLETIME. Instead it adds a stray key or splits a line of the file in two. The blanks should be ignored the way the workbench reads INI files. An option that really holds a line break should stop the build with a message naming it.

Today WriteProjectOptions splits each entry at the first '=' and takes everything to the left as the key. It takes up to kMaxOptionValue characters to the right as the value and passes both to file.set unchanged. The workbench's INI reader drops blanks around keys and values, so "CYCLETIME = 100" means CYCLETIME to it. We write a separate "CYCLETIME " key instead, and the user's old value stays. A value that keeps a newline from the template breaks the line structure of the file. I will trim the key and the value. I trim the value before cutting it to kMaxOptionValue, so leading blanks do not use up the limit.

After trimming, a break can only be inside the text, and that cannot be written to one line. I throw Failure instead of quietly replacing it, so nothing is written and the user sees the option by name. The key names it when the key is clean. When the key itself holds the break, I use the simplified entry, so the message stays on one line.

Tests should show three things. Spaced and own-line options replace the user's CYCLETIME and MODE, keep other keys such as USER, and log the trimmed form. A second build plans no changes. "MODE=2\n3" fails with the message naming MODE.